When the wiring map path given to the program points at something endless, such as /dev/zero named by mistake, loading the map never finishes: it keeps reading for ever instead of failing. A wiring map is a short text of a few words per line, so anything far larger than that should be refused quickly with a clear message saying the file is too large to be a wiring map.

Right now Wiring::fromFile rejects directories and unopenable paths, then opens an std::ifstream and parses it line by line until the stream ends, checking file.bad() only after the loop. A device like /dev/zero never ends, so the loop never returns. The comment I intend to add puts a real map at about 128 lines of a few words each. I could count bytes or lines inside the parsing loop, but that tangles a size guard into the parsing and per-line checks. It is simpler to read at most 64 KiB plus one byte up front, in binary mode so nothing gets translated, and refuse if that extra byte arrives. That means exactly 64 KiB is still accepted. I then parse from an std::istringstream, which leaves the existing parsing code untouched.

The read error check moves to just after the bounded read. Once parsing runs from memory, a later bad() test is pointless. A short read is normal, so I resize to gcount() and only treat bad() as an error. The refusal message should say "太大" so that a test calling fromFile("/dev/zero") can look for that word. The nonexistent-path and directory checks keep their current behaviour.